The sunlight report commands TSunReport and TSunReportJin, along with TBuildingTable, are still registered as unbuilt placeholders. Typing them in the drawing editor does nothing useful, so users have no way to produce the sunlight analysis report or the building table from the command line. The real report implementations are now available in the reports area of the project. These three commands should run that real behavior instead of the stub, keeping the same command names and modal flags. Users and scripts depend on those names to generate reports.

Right now the command registration file defines stub bodies with the INSOLAR_UNBUILT macro for many commands, TSunReport, TBuildingTable and TSunReportJin among them. In kSecondTable, the entries for those names point at the unqualified stub symbols. The macro probably defines the stubs in some local scope, because the entries that already use real implementations, such as ::TOutlineSun, are written with a global qualifier. So these three report commands currently resolve to placeholders.

The fix follows the existing pattern. I include the two report headers, insolar/reports/sun_report.h and insolar/reports/building_table.h, and delete the three INSOLAR_UNBUILT lines. Then I point the table entries at ::TSunReport, ::TBuildingTable and ::TSunReportJin. I could leave the table entries unqualified once the stubs are gone, and that would likely still compile. I qualify them anyway to match TOutlineSun. That makes clear they are the real global functions and keeps a future stub with the same name from silently shadowing them. The command strings and ACRX_CMD_MODAL flags stay unchanged, so user-visible names don't move. I assume TSunReportJin is declared in sun_report.h next to TSunReport. That needs a look when I include it. If it is declared somewhere else, the build will fail and show where it lives.

There are edge cases. Removing a stub while some other entry or code in this file still refers to the unqualified name would break the build, so I need to check that nothing else uses the stub forms. The real functions must also have the signature the table expects, a void function taking no arguments like the other entries. I also need to check that the new headers don't pull in declarations that clash with the remaining stubs. The reports sources must be compiled and linked into the module. That lives in the build configuration, not here, and probably needs an update if it hasn't been made already.

For testing, I should load the module and confirm that TSunReport, TBuildingTable and TSunReportJin are registered under those exact names with modal flags. Running each one should enter the real report flow instead of the placeholder. A check that the command-table entries for these names no longer resolve to the unbuilt stubs would pin this down against regressions.